Our OFX test helper can only choose between normal and long-name validation. We cannot check a Shift_JIS (932) file, because libofx reads it as Windows-1252 and fails on bytes that 1252 does not define. Tests need a way to validate such files without libofx's check, while still running the other checks.

Today OfxValidates takes a single bool, longNames. It sets VERBOSE=1 every time, and sets LONG_NAME=1 when longNames is true, before running ofx-validate. libofx treats every USASCII charset except 1252 and 8859-1 as Windows-1252. Its iconv step therefore fails on a Shift_JIS document that holds bytes like 0x81 or 0x8D, even when the document is correct. The validator already skips libofx when OFXDUMP_MAX=0, but the helper has no way to ask for that.

I could add a second bool parameter, but calls like OfxValidates(f, true, true) are hard to read. Instead I'll replace the bool with a small OfxValidation struct that has named fields, LongNames and SkipLibofx, and defaults to {}. Existing callers that pass true for longNames will need to change to {.LongNames = true}. I should look for those callers, because a bool does not convert to the struct. A Japanese-encoding test should pass with SkipLibofx set and fail without it.